When the program is asked to end while a dialog is still waiting for an answer, it can crash or lose its saved state. This happens with "Exit", a signal, the end of the desktop session, or a configuration restore chosen from the tray menu while another dialog is open. Today the end frees the Orbitra window and the ship configurator at once, even if one of their handlers is still inside that dialog.

The end should close those dialogs and let the waiting handlers return cleanly. If the end comes from outside the program, errors should not open dialogs that nobody is there to close.

Right now FormClose runs the shutdown save, then deletes fOrbitra and resets fLoadOutEditor straight away. endWithoutShutdownSave, used after a configuration restore, does the same before calling QCoreApplication::exit. The trouble is the nested event loop. A handler of the Orbitra window or the configurator may sit in a modal dialog when the end arrives. Once the dialog returns, that handler carries on inside an object that no longer exists.

Instead of deleting those windows, I want to retire them. I hide them, stop every QTimer child of the Orbitra window so nothing writes the configuration any more, and move the pointers into fRetiredOrbitra and fRetiredLoadOutEditor. The tray form frees them in its destructor, and the destructor has to delete fRetiredOrbitra as well as fOrbitra. Hiding does not run the Orbitra close handler, so its placement is not saved, which matches the old behaviour of freeing it. I could have deferred the deletes with deleteLater. I prefer owning them until the tray form goes because it is deterministic and ties their lifetime to the form's. The restore path also needs a static closeModalDialogs. It closes open modal dialogs the way Cancel would, so each handler returns without acting on anyone's behalf.

For signals and the end of the desktop session, I add a public terminationRequested. It sets fEndRequestedFromOutside, ends the program like "Exit", and from then on sends errors to standard error, since a dialog could block with nobody there to close it. Tests should queue no answer, so a real question dialog is left open. They should then trigger the restore or a termination request and check that the run ends without a crash, the dialog is answered Cancel, and the configuration is not written by the retired windows afterwards.